When a save is killed partway through, it leaves its working files beside the document. The next save of that document then judges and writes against a half-finished folder: it reads whichever document, receipt and spare happen to be there, and only puts things right afterwards, if at all. A save that will write should first put the folder and the registry row back as they stood before the unfinished save, and only then read anything. A dry run should change nothing. Renders that replace a document and closes need the same protection.

Right now `locked_save` takes the lock on the document's folder and evaluates the request through it. If the folder does not exist, the evaluation runs unlocked. Then, if the save will write, the folder is made, locked, and evaluated again when a document, receipt or spare has appeared there in the meantime. The evaluation reads the document, the receipt and a spare as it finds them. So after a save killed mid-write, the verdict and the noop check are worked out against leftovers rather than against the folder as it stood. The clean-up of those leftovers lives with the execution step, and the `restore.h` include in the execute file is how it gets there. That is too late: the evaluation has already read them.

My plan is to move the rollback to the moment the lock is taken, before the first read. A small helper, `roll_back`, calls `dalm_unfinished::roll_back_unfinished_save` on the locked folder and the document, and reports whether it found anything. It does nothing when the folder is not held, because an absent folder has nothing in it, and nothing on a dry run, so a dry run leaves the folder untouched. I could have kept the spare logic inside the evaluation and the execution. But then every writer of a folder (save, forced render, close) would have to interpret half-finished state on its own. A single rollback under the lock gives each of them a clean folder.

The rollback also puts back the registry row. I want that on the run's own connection rather than on a second one, so `locked_save` creates a `Registry` from `run.config` up front and passes a callback that returns `reg.db()`. That object then has to reach every ending. `execute_save` gains a registry parameter, and the denied path wraps `failure_ending` in `with_registry` so that the denial is probably recorded on the same connection. The execute file then drops its own restore step. It takes the rollback's reserved names and the receipt-to-row helper from the new unfinished-save module, and its outcome data now names the artifact id explicitly.

In the re-lock path, the folder did not exist at first and is then made and locked. Here I roll back again under the new lock. The condition for evaluating again becomes: the rollback found something, or a document or receipt now exists. The separate spare check goes, because a leftover spare is exactly what the rollback finds and clears. A rollback that fails in either place ends the run as a failed outcome with its error, and the save does not go on over a folder in an unknown state. A lock that cannot be taken still fails as before.

One edge case needs care. The rollback condition is only held-and-not-dry-run, not will-write. On the first lock the verdict is not known yet, so a save the gate later denies has still rolled back the folder. I think that is acceptable, since the folder is only put back to its state before the interrupted save. Still, the comment I write should say only what the condition checks, and should not claim more. Closes in folders they could not lock, and forced renders, get matching handling in their own files.

Tests should leave behind the files of a killed save, run a save, and check three things: the evaluation sees the restored document and receipt, the registry row is back, and the save proceeds normally. A dry run over the same leftovers should leave them in place. A denied save should still be recorded. A rollback failure should come out as a failed outcome. There should also be a case where the leftovers appear only after an unlocked first evaluation, which forces the second evaluation.